Connecting a TCP socket should cost as few system calls as possible. Today every connect switches the socket to non-blocking for the attempt and back to blocking afterwards, even when the library has just created that socket itself. Where the system allows it, a socket the library creates to connect should be non-blocking from the start, and the mode should be changed only when it has to be. The visible contract must not change: after a connect, whether it succeeds or is refused, the caller's socket is blocking, whatever mode it was in before.

Right now `tessaro_connect_address` calls `tessaro_socket_set_block(sock, 0)` before `connect` and `tessaro_socket_set_block(sock, 1)` after it. This is how a dropped attempt or a full accept queue is kept from holding the caller past its time-out. On POSIX each of those calls probably reads the flags and then writes them back. `tessaro_connect_host` creates its socket with plain `SOCK_STREAM`, so a new socket always goes through both switches even though nothing else has touched it yet.

My plan is to create the socket with `SOCK_NONBLOCK` where that macro exists, falling back to `SOCK_STREAM` where it doesn't. Then, outside Windows, `tessaro_connect_address` reads `F_GETFL` once. It sets `O_NONBLOCK` only if the flag is clear, and when it is done it writes `flags & ~O_NONBLOCK` back. That costs one read and one write for a socket made here, and one read and two writes for a socket the caller supplies in blocking mode. Clearing the bit, rather than restoring the flags exactly as they were, keeps the current rule that the socket always comes back blocking, including when the caller handed in a non-blocking one. A failed `F_GETFL` returns `TESSARO_ERROR`. The restore runs whatever the connect result, and a failed restore only turns a success into an error. Windows has no such flags, so it keeps the `tessaro_socket_set_block` path unchanged.

The test needs to pin down the end state. It covers a socket made by `tessaro_connect_host`, and a socket given to `tessaro_connect` in blocking and in non-blocking mode. Each is connected to a local listener, and the made socket and the non-blocking given socket are also tried against refused port 1. After every row I check that `O_NONBLOCK` is clear. For the made socket that was refused, I check instead that it comes back as `INVALID_SOCKET`, because the library closes it. Each accepted connection gets drained and closed.